Undo in the text editor is broken wherever gap text is involved. After opening a file, or after a caller hands over a text, Undo is already enabled and takes back only the gap colouring, which then returns at once. Typing, deleting or pasting near gap markers creates the same stray colour-only undo steps. Undo should take back exactly what the user did: the keystroke or paste together with the colours it caused. A freshly opened, new or handed-over text should start with nothing to undo. A text handed over without a file should be called "Unbenannt" rather than having no name.

Today the key filter on the text area does three things. When the underscore option is on, an underscore becomes a gap marker and the original key is swallowed. When the sentence-end option is on, a Return or Enter first sends a sentence-end mark and then lets the key pass through. Everything else passes through untouched. Separately, MarkGapText recolours the gap text, and that recolouring is an edit to the document of its own. So each keystroke near a marker leaves two undo steps: the character and the colouring. Undo removes the colouring, the text is unchanged, and the colouring comes straight back. The same happens after OpenTextFile, after Show with a caller's text, and on paste through EditPaste, which calls PasteTrimmed on its own.

The cause is that the edit and its colouring never share one undo step. I see two ways to fix it. One is to stop colouring through the document, which would be a much larger change. The other is to wrap the edit and the MarkGapText call in a single beginEditBlock/endEditBlock on a QTextCursor over the document. I take the second. In the filter, I handle any key that needs it myself: I open the block, send the sentence mark if one is due, send either the marker or the original key to editor_, run MarkGapText, close the block and return true. Sending the key to editor_ comes back through the same filter, so I need a typing_ member that makes the filter return false while I am forwarding. Without it the forwarded key would recurse. The header gets the flag.

Which keys count? The underscore and Enter-with-mark cases always count, and so does any key whose text contains kGapMarker. Other keys count only if they edit: they have text, or they are Backspace, Delete or Cut. They also count only if the document already contains a marker, because only then can MarkGapText change colours. Plain typing in a text without markers still goes the normal way, so I don't pay for wrapping there. Checking toPlainText on every edit key is the cost I accept. Underscore and Enter cannot both be true at once, so the branch that sends either the marker or the key is enough. The Enter case now forwards the key explicitly instead of passing it through. It should behave the same, but I will check it.

For loading there is no user action worth undoing, so I clear the undo and redo stacks instead: in Show, just before setModified(false); in OpenTextFile after SetFileName; and in FileNew after clear(). UpdateActions reads isUndoAvailable, so the Undo action will then show correctly as disabled. EditPaste gets the same edit-block treatment around PasteTrimmed and MarkGapText, and it returns early when the editor is read-only. In Show, an empty fileToOpen now falls back to NewFileName. That keeps the title and the save question at "Unbenannt" and keeps testSounds disabled, the same as after FileNew.

A formatter pass also reflows long lines and string literals in this file. The literals join back into the same bytes, so the visible texts stay as they are.

Tests should pin down several things. Undo is unavailable right after opening a file, after FileNew and after Show with a caller's text. Typing into a text with markers and then undoing removes the character and leaves the colours consistent in one step. Enter with sentence ends on inserts the mark and the line break, and one undo removes both. An underscore still becomes a gap marker. A paste undoes in one step. The drop test should target the editor viewport through a real drag enter and drop.